Today, copying a FIFO that has no writer hangs forever, stuck inside the open of the source. A pipe, socket or device has no defined end, so copying one makes little sense anyway. It should fail at once with EINVAL, leaving the destination untouched, instead of blocking or reading without end.

Right now copyFile opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. It turns away only directories, with EISDIR. A FIFO with no writer blocks inside open(), so we never reach fstat. If the open does go through, a pipe or a character device gets read as if it were a file, and it may never reach EOF. I can't check the type before opening without a race, so I'll open with O_NONBLOCK so the open of a FIFO returns right away. Then I run fstat on that descriptor. Anything that isn't S_ISREG, after the directory check, returns EINVAL. For regular files I clear O_NONBLOCK again with fcntl and return errno if that fails, so the later reads behave exactly as before. The directory case keeps its EISDIR because that check comes first.

The failure-table test should make a FIFO with mkfifo and no writer, and expect EINVAL when copying it to x.txt. That proves the open no longer waits, because a hang would stall the whole test. The directory listing at the end must now include "fifo". It should show that x.txt was not created, so the rejection happens before checkDestination or the pending output file.